The packaging tab's scramble log shows only each file's result line. When a tool fails and gives a reason, that reason is lost. The media tab's log already shows such a reason as a tooltip when you hover over the line. The packaging log should do the same, so a user can see why a file failed without digging elsewhere. Both logs should behave alike.

Right now PackagingTab::writeLogLine takes only the line text. It replaces the memo's text when the memo is blank and otherwise appends plain text. The engine's fileEnded signal hands over a JobEnd that has a reason, but the connection passes only end.logLine, so the reason is dropped. MediaTab already keeps a reason per line as a tooltip in the text's character format, and it reads that back with its own logReasonAt and an event filter. I don't want to copy that filter a second time. Instead I'll move the format, the lookup and the tooltip display into a small shared kx::LogReasons object attached to the memo. Both tabs then use it, and MediaTab drops its filter and its toolTipText helper.

In the packaging tab I'll give writeLogLine an optional reason that defaults to empty. I'll write each line through a cursor at the document's end, inserting a new block only when the document isn't empty, so the reason stays on its own line. A memo that holds only whitespace is still cleared first, as it is today. When the reason is identical to the line, I'll drop it so the tooltip doesn't just repeat the line. I'll also add logReasonAt, which tests can call. A test should check that a line with a reason returns that reason at its position, that plain lines return empty, and that a reason equal to its line is not kept.